When a row holds a very large value (about 1e36 or more), its display text runs past the 40 characters a commit reads. Leaving that row unedited and committing it then changes the stored value to whatever the first 40 characters make. An unedited row should keep its value exactly. Typed text should still be read only up to 40 characters.

Today ReadRowText copies at most kRowTextLimit characters into a fixed buffer and parses only those, and CommitRow always goes through it. RowText formats a value with "%12.3f", so 1e300 shows more than 300 characters. Committing that text unchanged parses a prefix and silently stores a different number. The fuzzer works around this by skipping display texts longer than the limit, which hides the problem. I want the reader to take a length limit that defaults to kRowTextLimit, and the buffer has to become a std::string so any length fits. A local named `limit` would then clash with the parameter, so I'll rename it to `lowest`.

In CommitRow, I'll check whether the text equals RowText for that row. If it does, I read it whole; if not, I keep the 40-character cap. I'm not dropping the cap for all input, because typed text should still behave as before. The fuzzer should then read every display text in full instead of skipping long ones. The test should show that committing the shown text of 1e300 keeps exactly 1e300 and returns the same display text. It should also show that appending a space makes the text count as typed, so only its first 40 characters are read.